When a text box is narrower than its border line plus left and right padding, its text is drawn outside the box, past its right edge and over whatever stands beside it. That is other text in the paragraph, or in a table the next cell. The box's letters should stay within the box, the way a too-narrow table cell keeps its text, so they do not overlap neighbouring content.

In DrawTextBox the inner rectangle's left edge is S.Left + B.Line + B.PadLeft, rounded. Its right edge is S.Right - B.Line - B.PadRight. When the line and left padding are wider than the box, the left edge lands past S.Right. The Width floor of 1 then places the text starting right of the box, over the text beside it. I mean to clamp the left edge so it falls between S.Left and S.Right - 1. That leaves the text a twip at the box's right side, inside it, which matches how a cell handles the same case. I prefer this to reshaping the padding or shrinking only the right edge, because the width floor already produces a one-twip column once the left edge is in bounds. It also leaves normal boxes unaffected.

The test should cover a box 100 twips wide with padding on each side that is probably wider than the box, both in a table cell and in a plain paragraph. CheckLayout should report no problems. Every character anchored to the shape should lie between the shape's Left and Right.